If the work given to the parallel range helper throws, the program terminates instead of reporting the error. This matters now that page writing and reading source files run their work through it. The exception, whichever thread it comes from, should reach the caller, and only after every thread has stopped working.

Today takeRanges keeps claiming ranges with next.fetch_add(step) and calls work on each one, with nothing to catch a failure. On a helper thread, an exception leaving the thread function ends in std::terminate. On the calling thread, it propagates out of takeRanges while the helpers are still joinable, and destroying a joinable std::thread also terminates. Callers such as the image page writer and the place reads need a failure to come back to them as an ordinary exception.

I will wrap each thread's loop in a try block. On failure I store count into next, so the other threads find nothing left at their next fetch_add and stop after the range they are already in. I keep only the first std::exception_ptr, guarded by a mutex, because only one can be rethrown. The rethrow happens after all helpers are joined, so no work is still running when the caller sees the error. A test should throw from some ranges, expect that exception at the caller, and check that no call to work is still in progress afterwards.